With the setting that shows the graph when the phone is turned switched on, the set logging screen should open the landscape graph for the current exercise when the phone is turned sideways, either way, and close it when the phone is turned upright again. The window should go wide while the graph is up and back to tall afterwards. Today there is no check that this round trip works, and no way to simulate the device turning. That leaves a visible feature open to silent breakage.

Right now the window decides its shape from the screens alone. A phone goes to landscape while the topmost presented screen shows only in landscape, and it goes back when that screen leaves. Nothing models the physical device turning. So the set logging screen's response to rotation cannot be driven from a test, and the window's shape is never tied to how the phone is held. The window's orientation logic is being reworked around a device orientation sensor and full-screen presentation styles. With that in place, I can write a test that turns the simulated phone and watches what the logging screen does.

The test turns on "graphRotateSettings" in the group defaults and opens the exercise at index 3, which should be "Dip". It then loops over LandscapeLeft and LandscapeRight, so both sideways directions are covered. Each orientation change must be followed by a settle(), since presentation and the window's turn probably happen on later run loop turns.

After a sideways turn, the screen's presentedViewController() must be a GraphController whose exerciseName is "Dip", and the window bounds must be wider than tall. After turning back to Portrait, nothing should be presented and the window's presentedControllers() must be empty, so no leftover layer stays behind. The bounds must also be taller than wide again.

Running the second orientation after the first round trip also shows that the dismissal leaves the screen able to present again. The check depends on presentedViewController() answering for the whole stack the screen sits in, which is being settled separately. That part still needs a look if the graph is presented from a parent controller.